Large pictures are refused by pixel count alone, so a decode can still need more memory than we want one thumbnail to take. The WIC TIFF path also fills its output through a zero-initialised vector. The size check should count the memory the decoder really uses, and pixel buffers should be allocated so that running out of memory ends in a plain refusal instead of an exception.

Today the TIFF decode checks DecodableSize(Width, Height), which only bounds the pixel count. It then sets Width, Height and Channels on the image and does Pixels.assign with width×height×4 zero bytes. After that it asks the WIC format converter to copy 32bpp BGRA rows into the buffer and swaps bytes 0 and 2 of each pixel to get RGBA. The shared TDecodedImage is moving from a std::vector to a malloc'ed buffer, so stb's own buffer can be taken over without a copy. DecodableSize now takes a bytes-per-pixel argument so the memory cap can be applied.

Here I pass 4 as the bytes per pixel and allocate through image.Allocate(Width, Height, 4). That returns false on calloc failure and leaves the image with zero sizes, so the decode refuses the picture. I take the raw pointer and image.Size() once, and use them for the CopyPixels buffer size and for the swap loop. The stride stays UINT(Width) * 4, and the buffer is still zeroed because calloc clears it. A test should decode a small BGRA TIFF and check that the RGBA byte order and Size() are right. It should also check that a TIFF over the limit for 4 bytes per pixel is refused before any allocation.